In the usb layer, "design" means the category of probe: the maker's probe, an open design, or no probe. The probe model uses the same word for each individual product, such as KESTRA and Voskar. Those two are different designs, yet the usb layer gives both the same "design" value. Now that the simulator and the tests use both meanings side by side, code that reads and stores the current probe's category is ambiguous.

The category of the open probe needs a name distinct from "design". Discovery behaviour must stay exactly as it is.

Today `usb::ProbeDesign` is a three-value enum: MakerProbe, OpenDesign and NoProbe. Each row of `kProbeCandidates` carries one of these values. `CurrentDesign()` returns the process-wide atomic that `OpenProbe` sets as it walks the rows. If no row answers, `OpenProbe` puts back NoProbe and row 1. The discovery tests check that atomic after `OpenProbe` and reset it in TearDown, alongside reloading the profile with row 1.

The clash comes from `probemodel::ProbeDesign`, a struct that describes one concrete probe. The simulator is gaining an `AddProbe` overload that takes that struct, and its numbered designs will be looked up in the model by name ("maker", "kestra", "voskar"). So the same word now names a per-product description on one side and a coarse category on the other. The usb enum is the one that misuses the word: the KESTRA and Voskar rows both say OpenDesign, so it names a kind of probe, not a design. Namespace qualification alone would not help, because readers would still meet two unrelated ProbeDesigns in the same test. I will rename the usb side instead, to `ProbeKind`, `CurrentKind()` and a `kind` field on each row, and leave the model's name alone.

The values keep their meaning, so `OpenProbe` still stores the answering row's category and NoProbe on failure. The channel-opening code still closes and retries only for MakerProbe. Every user needs updating: the `OpenProbe` loop and its header comment, the global in the profile source, the channel open check, and every TearDown and fuzz reset that stores NoProbe. I also want to move the candidate table and the enum into their own header that the profile header includes, so the row type lives with its table. Other files that spell `ProbeDesign::` or `.design` on a row still need a search.

The tests should pin the same facts under the new names. With the maker's probe and open design A both plugged, MakerProbe wins with product 0x0504. Open design B alone reaches row three as OpenDesign, with product 0x0058, packet size 32 and a 24 MHz reference clock. With nothing plugged, the result is NoProbe, row 1's 0x0504 and waits totalling 3 × 610 ms. The unbound test still expects NoProbe and row 1.